When two uploads with the same disaster-journal name start at the same moment, one can give back or remove what the other has just reserved, or both can end up writing to one journal. Each run should end with a journal of its own. Neither should ever release or empty the other's lines.

Today `start_fresh` checks `HeldFile::held_elsewhere` and then, while it does not hold the name yet, reads and releases any existing journal or removes it. Only after that does it take the hold. A run starting alongside can grab the same name inside that window, reserve and record a line, and then have it given back by the first run. The fix is to hold first and inspect afterwards. Once this run holds the file, any lines in it can only belong to a dead run. Renaming aside after the fact still leaves the window open, so it does not help.

For that, `HeldFile` needs `is_regular`, `has_content` and `clear`, all working through `fstat` and `ftruncate` on the held descriptor. A name that is not a regular file gets removed, and the loop moves on if the held thing is still not regular. A new `take_over_leftover` releases each line. Anything it cannot release goes to a fresh aside file, and then the held file is truncated. If writing the aside file fails, the hold is dropped and the next name is tried. A test should race two `start_fresh` calls over many rounds. It should check that the two paths differ, that each journal has its own line, and that the reporter said nothing.